Asking the program for help on the command line, or passing arguments it cannot read, gives English text from the underlying library. Before the application object exists, the help also names the program as a placeholder, not "tavernix". The rest of the program speaks Italian, so this output looks foreign and unfinished. The help should name the program properly and be in Italian, including the value placeholders that are still in English (NAME, ADDRESS, DIR). Parse errors should also be in Italian and say plainly what went wrong: an unknown option, a value given to a switch that takes none, or a missing value.

Right now `CommandLine::parse` hands both cases to `QCommandLineParser`. On `--help` it returns `parser.helpText()`, and on a failed `parse` it returns `parser.errorText()`. Both strings come from Qt. The help begins with a usage line built from the application's file path, and before a `QCoreApplication` exists that line probably shows "<executable_name>". The section headings and the error sentences are Qt's own English. Our option descriptions are already Italian, so the output ends up half in one language and half in the other. The value names `NAME`, `ADDRESS` and `DIR` make this worse.

One fix the code invites is to install a translator for Qt's strings. That needs the application object, which parsing happens before, and it depends on Qt's Italian catalogue being shipped. It also would not fix the program name. Instead I'll build the help text myself from the same options the parser is given. To keep them in step, I'll gather the options into one `QList<QCommandLineOption>`, pass that to `addOptions`, and pass the same list to the help and error helpers. Then the order and content of the help always match what the parser accepts.

The help starts with "Uso: tavernix [opzioni]", then the application description, a blank line, and "Opzioni:". Each option gets a left column of its names. A one-letter name gets one dash and longer names get two, so the help option reads "--help, -h". If the option takes a value, its value name follows in angle brackets. I'll measure the widest left column and pad every entry to that width plus two before its description, so the descriptions line up. At the same time the value names become Italian: `NOME`, `INDIRIZZO`, `CARTELLA`. The log-dir description currently refers to "DIR", so it has to be reworded to point at `CARTELLA` instead.

For errors, `QCommandLineParser` gives me `unknownOptionNames()`, so the first case is easy. I report "Opzione sconosciuta:" with the name re-dashed the same way. Other failures have no structured accessor, so I scan the arguments after the program name myself. A switch without a value that appears as `--host=...` gets "non vuole un valore". An option that needs a value and is the last argument, with nothing after it, gets a message that also shows the correct form. Anything I can't pin down falls back to a generic "Opzioni non valide." so the error is never empty.

There are edge cases in that scan. A valued option in the middle of the list takes the next argument as its value, so Qt doesn't fail there, and I only need to treat the last position as missing a value. A short name written as `-h=x` should be caught by the same dashed-prefix check. The scan starts at index 1 to skip the program path, and it runs on the arguments after Qt's own options have been removed, which is also what the parser sees.

Tests should check that the help text starts with the Italian usage line naming tavernix. They should check that each option appears with its dashes, that `NOME`, `INDIRIZZO` and `CARTELLA` appear in angle brackets, and that the descriptions start in the same column. For errors, they should cover an unknown long option and an unknown short option, `--host=1`, `--port` given last, and a malformed case that falls back to the generic message. All of these should return `Action::Error` with the exact Italian text.